Several Qt-based test files each define their own copy of a helper that spins the event loop until a condition holds and fails after a time limit. The copies have already drifted apart. We want a single shared version used everywhere. These tests also need to keep compiling now that the platform hands out its status bar as a reference and the divider title has moved out of the scanner class.

This test file has its own runUntil. It takes a `done` predicate and an optional `eachTurn` callback. It times itself with QElapsedTimer, asserts the elapsed time stays under 20'000 ms, and calls QCoreApplication::processEvents with AllEvents and 1 ms. Another test file has an identical copy. The QtRunLoop test has a different version with no `eachTurn` that waits with WaitForMoreEvents and 50 ms. The shared runUntil in the testing support code has to cover both kinds of caller, so it probably needs to keep `eachTurn` as optional. The QtRunLoop test should still pass with whichever processEvents mode the shared helper uses. I'll check that. Here I drop the local copy, include support/RunUntil.h, pull in barlo::testing::runUntil with a using-declaration, and remove the QCoreApplication and QElapsedTimer includes this file no longer needs.

The fixture also has to follow the platform changes. statusBar is now a member reached with `.` rather than `->`. The divider title is now referred to as plain dividerTitle rather than through MenuBarItemScanner, so `std::string(dividerTitle)` is the spelling to use. I should confirm it resolves from namespace barlo here. No behaviour changes. The existing scanner tests, including the hung app and the 20-wide divider, should simply keep passing with the shared helper.